In the print monitor, loading prices and listing printers repeat the same code. Each one asks the spooler for its printers on the worker thread and then hands the names back to the monitor's own thread. The only difference is what happens with the names at the end. The duplication should go, so that a future fix to the thread handoff happens once. Behaviour stays the same.

Today `loadPrices` and `listPrinters` each call `QMetaObject::invokeMethod` on `m_worker`. Each lambda reads `spooler->printers()` and queues a second lambda back to `this` with `Qt::QueuedConnection`. The only difference is that second lambda: one calls `setPrices(names)`, the other emits `printersListed(names)`. I want to pull the round trip into one private member that takes a callback, `std::function<void(const QStringList&)>`. Then the two public methods each become a single line that passes their own continuation. A plain template would also work, but it would have to live in the header, and a private helper with a std::function keeps the header light. That does mean the header needs `<functional>`.

The callback gets moved into the worker lambda. It is copied into the queued lambda, because the worker lambda is not `mutable`, so its captured `then` is const there. Queueing back to `this` keeps the old threading: the continuation still runs on the monitor's thread, and it still only runs while `this` is alive as a context object. The continuations capture `this`, just as they did before. A test should check that `printersListed` still fires with the spooler's names, that prices still get set, and that both happen on the monitor's thread.